Two GIF tests check less than their names claim. The test for codes growing to twelve bits and clearing when the table is full only inspects the sub-block structure of our writer's output. Nothing shows that a real decoder accepts the file and gets the same pixels back. The test that reads what peers write only checks the ImageMagick "interlaced" file's GIF89a header, never that it is actually interlaced. Both tests should prove what they say.

Today CodesGrowToTwelveBitsAndClearWhenTheTableIsFull writes a 300×200 image that is large enough to fill the code table. It checks that every sub-block but the last is 255 bytes and that the last is non-empty. That is the framing only. A mistake in code width or clear timing could still produce well-formed blocks that decode to garbage. I want two independent decoders to read the file. The first is ImageMagick: convert with -format '%w %h' info:, merging stderr so that any warning breaks the exact "300 200" match. The second is giflib, through VRXReadGIF. For giflib I compare every pixel with pixel16 against Rgb{five(p), five(255 - p), five(p / 2)}, built from the same pixels array the test wrote. Using ASSERT inside the loop stops at the first bad pixel and reports its coordinates, which keeps failure output small.

In ReadsWhatPeersWrite, the magickinterlaced.gif check reads only the first six bytes, so a non-interlaced file would pass. I keep the header check and also find the image descriptor by its bytes: 0x2C, a zero left and top position, then width 11 and height 9 in little-endian. The byte right after those nine is the packed field, and bit 0x40 is the interlace flag.

Searching for the full byte sequence avoids parsing the global colour table and extension blocks. It assumes the peer file really has an 11×9 image at the origin, which probably matches how the test generates it but still needs a look. The std::string constructor has to take an explicit length of 9 because the pattern contains NUL bytes.